The conversion from program units to ems is written out by hand inside CheckRequest for letter spacing, word spacing and arc radius. It should live in one shared place, so any other code that needs the same conversion gets identical results and the formula cannot drift. Behaviour must stay the same.

Right now, when request.settings.unitSize is set, CheckRequest computes unitsPerEm itself. It divides size->emHeight by StepsPerUnit(size->decimals), both cast to double. It then divides given.letterSpacing, given.wordSpacing and, if present, *given.arcRadius by that value to fill the layout fields, which are in ems. The arithmetic is correct. The problem is that it is inline and local. Anything else that needs a program-unit length in ems would have to copy the formula, including its cast to double before dividing. I want a small helper, EmsOf(units, size), placed next to StepsPerUnit, which it builds on. CheckRequest then calls it three times. I could keep a local unitsPerEm and pass it around, but a function that takes the UnitSize keeps the conversion in one piece.

Edge cases are the same as now. An emHeight of zero still divides by zero and gives infinity or NaN, and I am not changing that. The helper needs a declaration in a header that CheckRequest's file can see. I should probably also look for other places that convert to ems by hand. A test should pin EmsOf for both decimal settings, 3 and 4, which UnitDecimals returns for metric and inches. It should also check that the layout spacing values CheckRequest produces are unchanged.